Every HttpClient builds its own QNetworkAccessManager, so each one carries its own HTTP thread, connection pool and cookies. A caller that runs several clients side by side, such as one per search slot, has no way to let them share one manager and its pool. Clients should be able to run over a manager the caller supplies. Each client's proxy setting must still apply only to that client's own requests. Building a client on its own, as today, must keep working unchanged.

Today HttpClient holds a QNetworkAccessManager by value. In fetch it calls m_manager.setProxy with the result of proxyFor. Later it reads m_manager.proxy().type() in two places: in startRequest, to decide whether the read buffer is limited (left unlimited for SOCKS5), and in finishReply, for errorNumberFor. With a shared manager that breaks. Another client may call setProxy between this client's fetch and its get(), or before its reply finishes. That client would then send through the wrong proxy and label errors by the wrong proxy type. So I keep the chosen proxy in an m_proxy member, set the manager's proxy to it immediately before each get(), and read the type only from m_proxy afterwards. Qt reads the manager's proxy when get() is called, so setting it right before is enough. Giving each request its own proxy might look cleaner, but QNetworkRequest has no such setting, and the manager is where Qt reads it.

For ownership I add a second constructor that takes a QNetworkAccessManager pointer the client does not own. The old constructor delegates to it with nullptr. The client then makes its own manager in a unique_ptr, and m_manager points at whichever one applies. The shared manager must outlive the client, because its replies are its children. I also need to document that Qt allows 6 connections per host and port over HTTP/1.1 in a shared pool. A request beyond that waits inside the manager, and the wait counts against connectTimeout(). A test should run two clients over one manager with different proxy settings and check that each request uses its own proxy and reports its own proxy's error type.